When Options Apply also picks a different FFT window function, the Apply turns into a reload and not a plain settings step. The spectrum window then starts again with new scales, but any reference curves it shows stay on the old scales. The phase and oscilloscope views behave the same way and do not take the new back colour. Each view whose settings were applied should come out of the reload as it would after an ordinary Apply. That includes the references redrawn on the new scales.

On a Reload step, FollowStep in the spectrum window lays itself out if needed, moves the bar, sets the back colour and calls UpdateFFT_A. That call rescales, redraws the grid and the curve, and refreshes the scroll range and readouts. The reference curves are redone only in takeSettings, on a Settings step. There, when sp.RefOn is set, it raises SpectrumScalesChanged and regenerates them with GenDrawSpan_Ref or GenDraw_Ref, depending on SpanMode. An Apply that also picks a new window function comes through as one Reload step and not a Settings step, so that block never runs. The references are left drawn for scales that no longer hold.

I plan to move the reference block out of takeSettings into a small private helper and call it from both places. UpdateFFT_A gets a boolean, defaulting to false, that asks for the references too. The Reload case passes s.concerns(View::Spectrum), so only a reload that carries spectrum settings touches them. Other callers of UpdateFFT_A keep their behaviour through the default. I would rather not call takeSettings from Reload, because it also redoes labels, the level line and the back colour, and UpdateFFT_A already covers most of that. The helper has to run before Draw_s, as it does in takeSettings. The header needs the new parameter and the helper's declaration. The phase and time windows need the same treatment on Reload: the back colour set when the step concerns them, and for the oscilloscope CountNewAmp when newScale is set.

The step-count test should get cases where Options Apply toggles a box and also moves the window combo to the next entry. Those cases should be run with the Spectrum page and with the O-scope page in front. Each should come out as a single computed step that every view follows once.